Every row kept in the in-memory row store costs a full pointer just to say where its bytes begin. On large result sets that index is a noticeable share of memory, and most of it is wasted, because rows only ever sit inside a modest number of fixed-size blocks. I want that per-row cost cut roughly in half for ordinary result sizes, while very large results keep working as they do now. Callers computing things like footer sums in parallel also need to walk the store block by block and learn where each row's bytes end.

Right now `RowStore` keeps `m_rows` as a vector of `const char*`, one per appended row, pointing into blocks of `kBlockBytes` (4 MB), or into a block of its own for a row bigger than that. Both `cell` and `cells` start from that pointer. A pointer is eight bytes, but a row's start is fully described by its block index and its offset inside the block. Because a block is 4 MB, the offset fits in the low bits of a 32-bit word, and the remaining high bits can hold the block index. So I can store a `quint32` per row with the block index shifted by `kOffsetBits`. I'll note beside `kBlockBytes` that it equals `1 << kOffsetBits`. The oversized single-row block fits too: its only row starts at offset 0 and fills the block, so nothing else lands there.

The packing only holds while the block index fits in the high bits, which gives a cap of `kMaxBlocks`. The alternative of making the index 64-bit always throws the saving away. Chaining a fallback per block would complicate every lookup. Instead I keep two representations. The narrow `m_rows` is used until the store has more blocks than `m_narrowBlocks`. At that moment, inside `reserve` and right after the new block is pushed, I resolve every existing row through `rowBytes`, build `m_wide` from those pointers, and free `m_rows`. From then on `append` pushes raw pointers. `rowBytes` has to decode the narrow form through a table of block start pointers, `m_blockStart`. That table must be filled whenever a block is created, so the conversion can still decode rows after `m_blocks.back()` has moved on. The constructor takes `narrowBlocks` and clamps it to `kMaxBlocks`, so a caller can never ask for more blocks than the packing allows.

Since the row count can no longer be read off a single vector, I keep `m_count` separately. The narrow entry is computed after `reserve`, as the last block's index and `m_blockUsed - bytes`, so it points at the row just reserved. The conversion loops over `m_count` rows, which at that point excludes the row being appended. That is correct, because the new row is pushed to `m_wide` afterwards. `clear` has to reset everything: both row vectors with their capacity, `m_count`, `m_blocks`, `m_blockStart` and `m_blockFirstRow`.

For the block-wise walk I record `m_blockFirstRow` when each block is opened, with the value `m_count`, the row about to be appended. `blockRows` then gives a block's first row and its count, using the next block's first row or `size()` for the last block. Rows within a block are contiguous, so a parallel pass can hand out whole blocks. `cells` will also return the pointer just past the row's last cell. The query side probably needs that to report a row's byte extent without decoding it again, and the end is already computed, so returning it costs nothing.

On the query side the store-order path and `storedRow` change with this, but that work lies outside this file. Here I only need `cell`, `cells` and the new accessors to go through `rowBytes` rather than indexing `m_rows` directly.

The test should show that rows are back to back: for each block, the first row follows the previous block's rows, and the end pointer from `cells` equals `rowBytes` of the next row within the same block. Cells, NULLs and lengths must round-trip, including a row larger than a block. All of it should run twice, once with the default narrow limit and once with `narrowBlocks` set to 2. That forces the switch to wide storage after a few blocks instead of near 4 GB, so the conversion path really runs.